The main window offers no way to pick a target phone system, and nothing on screen says what format a batch will be written in until the Options menu is opened. Users want to choose a target, such as Asterisk with its several codecs, and see the resulting target and formats summarised right next to the Options button.

Today the bottom button row of the form holds three items: the convert button, a stretching spacer, and the options button. The Options menu has a Format submenu but no notion of a target system, and no visible summary of the choice. I want a target choice in the menu and a label beside the menu that shows what the current target writes, for example "WAV, 8 kHz 16-bit PCM" in the generic case. The label belongs in the same row, placed between the spacer and the options button, so it reads next to the control that changes it. That makes the row's count four. The label needs the object name "targetLabel" so tests and the translation check can find it. cOptionsMenu will take the label as well as the button, so that it can update the label's text itself.

This form test needs QLabel included. It should pin the row's order exactly: convert, spacer, label, options. It should also check that the label it finds by name is the widget placed in the row, not just any QLabel. The other tests probably need a look too: the menu will have one more entry, the stored settings for target and its formats need checking, and each language needs the label's translated text.